The DC-09 receiver port takes panel reports over TCP only. Panels that send DC-09 over UDP to the same port number get no service. The port should also take datagrams, one frame per datagram, and answer each one to its sender. The data log window should show each datagram's bytes along with the sender's IP address and port, so operators can tell UDP traffic apart from TCP reads.

In this file, Event_Intake::Received hands the bytes of a read to Copy_To_Data_Log. That function returns early unless the data log window is shown. Otherwise it writes a leading line break, an hour:minute:second:millisecond stamp, two spaces and the bytes as Latin-1 text. Nothing in that line says where the bytes came from. A TCP read has no per-read sender worth naming, but a datagram carries one, and the log should name it. I also need to keep one line per datagram.

I'll give Copy_To_Data_Log an optional sender text that defaults to empty and goes between the stamp's spaces and the bytes, so the output for TCP reads doesn't change. A new Received_Datagram takes the address and port and builds the prefix "UDP from IP: …, port: …" with two trailing spaces. It checks Data_Log_Window_Is_Shown first, so that while the window is hidden a datagram flood doesn't cost string building for each one. The port class does the real UDP work: a socket on the same port number, the poller dispatch, bounded reads per pass, dropped-datagram counts, and the status text "(TCP and UDP)". Tests there should pin down the status text and what happens when the UDP bind fails while TCP stays open. It's probably also worth checking the exact data-log line for a datagram.